The killed-client remote-objects test, which checks that every server stub releases its object when the client process dies, is skipped under the thread sanitizer. Its client is a forked copy of an already threaded test process, and under that sanitizer such a child cannot start threads. I want the test to run, and to pass, in sanitizer builds as well, so this cleanup path keeps its coverage there.

Today the test opens a socket to get a free port, closes it, and calls platform::ForkProcess. In the child it calls RunObjectClient(address.port), which probably exits through platform::ExitProcessNow. The RemotingStarted fixture has already started threads by then, so under __SANITIZE_THREAD__ the forked child cannot start its own threads, and the test skips itself with GTEST_SKIP. Moving the fork earlier, before any threads exist, is not an option here, because the fixture is what starts them. So I start the client as a new process instead. I register a named child entry, "object-client", with REVUROV_CHILD_ENTRY and launch it with testing::SpawnChild. The port goes in as a string argument, and the entry parses it back with std::stoi on aArgs.at(0), so a missing argument throws rather than being read out of range. The entry wraps RunObjectClient, which does not return, so its declared int never gets a value. That needs <string> and <vector>.

A failed spawn should probably show up as a non-positive pid, so the check tightens from ASSERT_GE to ASSERT_GT. The pid still goes to testing::TChildProcess, which kills and reaps the child. The sanitizer skip goes away. The calling-client killed-client test needs the same treatment. The test's existing live-stub, echo-object and echo-stub counts should then be asserted in sanitizer builds too, not skipped.